In the PDF report, each pathology's episode list prints every episode as one long line of text, in the form "title — Label: value; Label: value; …". With several fields this is hard to read and hard to compare across days. An episode whose title comes out empty also begins with a bare dash and carries no date. The list should read as a proper table: a bold header row naming each value, then one row per episode with its day and values in aligned columns. Rows without a title should show the episode's date instead. The month chart's title also sits too close to the plot below it.

Right now `drawPathology` loops over `pathology.episodes`, builds a "label: value" string for each field from `form->fields` and `field.displayText(details)`, joins them with semicolons, and passes the result to `pages.text` at 8.5pt after `form->titleOf(...)` and an em dash. The labels repeat on every line and nothing lines up. If `titleOf` returns an empty string, the line starts with the dash and carries no day. That is why the output reads poorly.

I'll draw a grid by hand with the painter. There is one column for the day and one per field, each `pages.width() / (fields.size() + 1)` wide. A small `row` lambda draws a list of cells: it calls `pages.need(height)` so a row never splits across a page, draws each cell word-wrapped and top-aligned inside its column minus a 4-unit gutter, advances, and rules a light grey line under the row. The header row comes first, bold and 20 high, with `strlocReportDay` followed by each field's label. Episode rows are 11 high. I'm not using `pages.text` per cell because it advances vertically, and columns need a shared y. When the title is empty I format `episode->episodeDate()` as dd/MM/yyyy through `MyDateFormatter`. That dereferences the date, so I should check that every episode here really has one. The `strlocReportDay` key probably has to be added to the texts tables.

There are edge cases. Long labels in the header can wrap past 20 units and be clipped at the row's bottom, and long values can be clipped at the bottom of an 11-unit row, because the height is fixed. I'll accept that for now. With many fields the columns get narrow. The header also repeats only once, not on each page. Separately, I'll add a small `pages.advance(6)` after the month chart's title and 10 after the table for spacing. A test should check the day-column fallback for empty titles and that the number of header cells equals `fields.size() + 1`.